The test sources no longer match the project's formatting rules. Many lines run past the allowed width, including long expectations with streamed failure messages, table entries of raw packages and long byte-building expressions. Short free functions are also written with their whole body on the header line. Running the formatter over the tests therefore rewrites them, so any formatting check fails and real edits get mixed with whitespace noise. The wanted outcome is that every test file reads as the formatter would write it. No test logic, expected value or message text may change.

This project-files test suite has a fixture with `places()`, a one-line inline member that returns the program folder and temp path. Its helper `opened()` asserts `openProject` and streams the prompter's messages on failure. Several tests build raw packages from long inline initializers, and some expectations put their message or file path on the same line as the assertion. Many of these lines are wider than the limit the formatter now enforces, so a format pass would reflow them. The same holds in the other test files: the CLI pack and dump tests, the package container tests, the working-folder tests and the data-entry encoding tests. There, free helpers such as `oneLine`, `hex`, `validEntries` and `expectedFolder` keep their body on one line, which the formatter also expands.

So nothing is broken in behaviour. The cause is only that the sources were written to a wider line and to looser rules for short functions than the formatter applies. I will bring every affected test file into line in one sweep, so that later edits show only real changes.

I could hand-tune the breaks to whatever reads best, or turn off formatting around the byte tables. The first would drift again on the next format run. The second would leave exceptions that need explaining. I prefer to take exactly what the formatter produces, even where a wrapped `rawPackage` entry splits a `+` chain across lines. That keeps the result reproducible. `workingFolder()` and `image()` stay as they are because they are already within the limit. I will not reformat code the tool leaves alone.

The risky spots are the literals and comments. Japanese message text such as the "file does not exist" prompt must stay one unbroken string. So must the hex strings that make up expected package bytes and the entry names like `QXInf.dat` and `_C_001.jpg`, because splitting them would change what is compared. The `<<` continuations on `EXPECT_TRUE` and `EXPECT_EQ` have to stay attached to their assertion, so a failure still prints the same text. In the hostile-package table, each `{label, rawPackage(...)}` pair must keep its label and bytes together, because the loop reports by label. In the byte-for-byte data-entry test, the explanatory comments about stop time and the five-point rectangle must still sit directly above the hex pieces they describe. I will check that the concatenation order there is unchanged, since that expectation is compared byte for byte.

Nothing outside the tests needs to move, as far as I can tell. The production sources probably went through the same rules already, but that still needs a look before I assume the formatter leaves them clean. I will also confirm that the formatter configuration in the repository is the one that produces these breaks. Otherwise contributors running a different setup would reflow the files back.

For verification, the whole test suite should pass exactly as before, with no test added, removed or renamed, and with the same failure text when one is forced. A formatter run in check mode over the test directory should report no differences afterwards. That is the real assertion this work is meant to satisfy.